The comment on pdrSearchResourcesCount explains how keywords are matched but does not say how many words of a search string are actually used. Callers passing long keyword strings get no warning that extra words may be dropped. The documentation should state the limit.

The header comment above pdrSearchResourcesCount describes the keyword rules. A resource matches when its name, description or a tag holds any word. A bare OR joins words, NOT and NEAR are searched as plain text, and punctuation only separates words. It says nothing about how many words are considered. The search probably keeps only a fixed number of words, and a caller with a long query would not know that words past that point have no effect. I will add a sentence saying the first 32 words are used, so this limit is part of the stated contract instead of hidden behaviour.

The comment is the only thing I touch here. I still need to confirm that the implementation really stops at 32 words. I also need to check whether a bare OR counts toward that number, and whether the other search functions that share this parsing should carry the same note. A test could pin this down: a 33rd word that alone would match a resource must not change the count.